The day's periods go wrong in three ways. A place picked by name gets one fixed zone offset for every date, so days on the other side of a daylight-saving change are shifted by the difference. Arctic days without a sunrise or sunset only report a bare result, with no plain "sun up all day" or "sun down all day". And where the clock puts sunset after midnight, as at Reykjavik at midsummer, sunset lands before sunrise and the periods come out backwards. Each day should use the offset actually in force at the place that day. Dates the place skipped should be marked as such. Sunless days should say which kind they are. Late sunsets should roll onto the next date. Rahu Kaal should still match the check to the second.

Today dayPeriods copies place.zone into the day and calls sunRiseSunSetAt with the place unchanged. Any result other than Ok, or a missing rise or set, ends the call there. Otherwise it splits the daylight into eighths with partLengthOf and fills all three periods in one loop. Nothing handles a zone that changes with the date. NoSunrise and NoSunset only tell the caller that an event is missing, not which way the sun is. When the zone is far east of the place's longitude, the sunset time can fall before the sunrise time on the same date. The eighths then come out negative, which is why the random-check test currently skips those days.

For a named zone, I use a copy of the place whose offset is the one in force at local noon of the date. Noon keeps clear of the transitions, which fall at night. I use zoneOffsetOf so the offset reads as the zone boxes would give it. Before that, dayHappened tells me whether the date existed at the place at all. If not, I return early with the day marked NotAtPlace. I only take this path when the date is ok, since an invalid date should still fall through to sunRiseSunSetAt and get its BadInput. The check itself keeps the single fixed offset, so I leave it alone.

For NoSunrise and NoSunset, sunStaysUp decides between SunUpAllDay and SunDownAllDay. When sunset is earlier than sunrise, I add a day to sunset so the daylight runs forward into the next date. I also want Rahu Kaal to agree exactly with the check, not just come from the same formula. So I load the state with the day's rise and set, treat them as the neighbouring sunset and sunrise too, and call ComputeRahukalPeriod directly. Yamaganda and Gulika Kaal then use state.PartLength, so all three periods share one eighth.

The tests should pin down several things. First, Reykjavik at universal time on 21 June 2025: the exact printed periods, a sunset on 22 June, and every span with its start before its end. Second, the sunless kind for arctic winter and summer, a normal day, and a place with no zone. The random check test still cannot keep the reversed days. It should skip only days whose sunset lands on the next date, because the check stays on its own date there.